The admin tool's main window has no tab for the extra display settings, such as choosing a custom font, even though the window reserves a spot for it. The tab should be added, and a font change made there should show at once on the status and banners pages without a restart.

Right now the MainWindow constructor fills the setup and banners tabs, and BannersPage is created inline and passed straight to replace_page. An ExtrasPage exists alongside the other pages, with the font lists, size rounding and greeting sample that the tests cover, but nothing builds it or hooks it up. To wire it in, I include its header, create it with control_ and sheet_, and place it with replace_page(ExtrasTab, ...). I also need to keep a pointer to the banners page, so I pull it out into a local. That lets me connect ExtrasPage::fontsChanged to StatusPage::apply_fonts on status_ and to BannersPage::apply_fonts.

Using a signal keeps the extras page from knowing about its siblings, which fits how status_ already reports back through signals. I still need to check that ExtrasTab is defined in the tab enum. A test should open the main window, change the font on the extras tab, and check that the status and banners pages pick up the new font.